Several per-thread objects, such as the cached thread session key, the local-time cache and the trace scratch buffers, rely on plain language thread-locals with non-trivial destructors. They should instead go through the port layer's own thread-exit support. Each thread should still get its own object, created when first used, kept across uses, and destroyed exactly once when that thread ends.

Today `threadSessionKey()` holds a function-local `thread_local const std::u16string`. A lambda fills it once per thread: it holds "Unknown" when `ThrGetCurrentId()` returns `THR_INVALID_ID`, and otherwise the id appended as a decimal. Elsewhere, `lastSecond`, `openCallsScratch` and `recordScratch` are bare `thread_local` objects. I want all of them owned through one small port helper, keyed by a tag type and built on `portAtThreadExit`, so that their cleanup goes through the project's own thread-exit path rather than the compiler's. That cleanup probably needs to behave consistently wherever the library is hosted.

The helper default-constructs its object, so the lambda initializer no longer fits. The key logic moves into the constructor of a small struct in an anonymous namespace, and that struct doubles as its own tag. The behaviour stays the same: "Unknown" for an invalid id, the decimal id otherwise, built once per thread. Each tagged object uses up one thread-exit handler slot, and with these five users the current `kThreadExitHandlers` of 4 is too tight, so I raise it to 8. A test should pin down three things. Each thread gets a distinct object. Repeated `get()` calls on one thread see the same object, so its use count reaches t+1. After all threads are joined, the live-object count is back to zero.